Several test sources no longer match the project's formatter style. Some lines run past the column limit, for example the `ownName` helper, a long regular expression and a few `EXPECT_TRUE` calls. Other statements are wrapped by hand where the formatter would join or wrap them differently, and a few blocks have stray blank lines at their edges. Any run of the formatter over the tests therefore produces noise unrelated to the real change. The test files should be brought into the formatter's canonical layout, so that a formatting check passes cleanly. No test's meaning may change.

The recents-store tests are correct but laid out by hand. The `ownName` helper chains two `arg` calls onto the string literal on a single line that runs past the limit. The long filename regular expression in the HEIC test sits on the same line as `EXPECT_TRUE(QRegularExpression(`. The `for` loop in the linked-folder test puts an `ASSERT_TRUE` body on the loop line. The assertion checking for "link simbólico" carries its streamed message on the same line. The other test files have the same kind of drift: a blank line left after the anonymous namespace, a blank line before a closing brace, lines that would fit but were wrapped, and lines that do not fit but were not.

The cause is not a bug. These files were edited without running the formatter, so they disagree with its configuration. The fix I want is the formatter's own output, not my hand guesses. If I reflow by eye I will just produce a third layout that the next formatter run rewrites again. So I run the formatter over the test sources and accept what it emits.

Some of its choices look odd, so I check that they follow the style rather than fight it. The `cases` initializer list in `KeepLimitAndFormatSettings` was bin-packed over three lines. It now goes one pair per line, because the whole list cannot fit and the style then breaks after every element. The `EXPECT_EQ` on `names(*store)` moves its `QStringList` argument to a new line after the first argument, and re-packs the elements. The `std::make_unique<RecentsStore>` call for the failing store now fits its lambda on one line once the arguments start on a fresh line.

The other files follow the same rules. In the editor test, the template header for `idsOf` goes on its own line. Its short `if constexpr`/`else` branches collapse onto single lines, which the configuration apparently allows. In the quick-panel test, the `QImage` constructor with a cleanup lambda breaks after the opening parenthesis. In the history fixture, the long `QStringLiteral` word list is re-indented under a broken assignment. That is only a whitespace shift around the literal pieces; the text inside each piece is untouched, so the split words come out the same.

The edge cases I watch for are ones where reformatting could change meaning. String literals must stay byte-identical, including the accented Portuguese text and the regex escapes. The `<<` messages must stay attached to the same assertion. Single-statement bodies must keep their scope, especially the `for` loop whose `ASSERT_TRUE` body moves to the next line without braces. Digit separators in `60'000` and the `unlimited` constants must survive. I read through each touched hunk to confirm only whitespace and line breaks move. Nothing else in the project should need to change: no production code is involved, and no test names or expectations move.

For verification, there is no new behaviour to pin down with a test. The existing suites should still compile and pass exactly as before. Running the formatter again in check or dry-run mode over these files should report nothing. That second clean run is the real acceptance criterion, since it shows the layout is now stable under the formatter.